When a script is saved, the previous version is kept as a backup. Today the backup is overwritten in place, so a crash or failed write partway through can leave it truncated and lose the earlier backup too. A failed save should never damage the existing backup.

In save_script, when a previous script exists, I copy its bytes into old, release the file, and call write_file straight onto backup. If that write stops partway, because of a crash, a full disk or a power cut, the old backup is already clobbered and the new one is incomplete. That is the exact failure a backup exists to guard against. The main script save just below already avoids this: it writes elsewhere and relies on the rename to replace the file in one step. I want the backup to get the same treatment.

So I write the old contents to backup plus ".tmp" and then dos_rename it over backup. I assume dos_rename replaces an existing target, as the main save seems to rely on, but I should confirm that. If either the write or the rename fails, I call dos_delete on the temp file so no stray file is left behind, and I print the existing message. A test should simulate a write_file failure and check three things: the earlier backup is byte-identical, no .tmp file remains, and the message appears.